When the settings file holds a method value that is neither the frame nor the sung method, reading it silently picks the frame method, even when the default is something else. An unknown or corrupted entry should fall back to the configured default, while both valid values are still honoured.

Right now WaveToNotesParameters::Read compares the stored method with WaveToNotes::kSungMethod and maps everything else to kFrameMethod. A real frame entry reads correctly, but so do out-of-range numbers, stray values and anything else that isn't sung. Those all become frame rather than defaults.method. If the default is ever sung, a broken entry quietly flips the method, which is hard to notice from the output.

I'll read the value once into a long, since ReadInt hands back a long. I'll accept it only if it equals kFrameMethod or kSungMethod, casting it to int in that case, and otherwise use defaults.method. Clamping, as eraseRest does with ClampToInt, makes no sense for a two-value choice, so an explicit check against both constants fits better. A missing key already yields the default through ReadInt.

A test should cover three cases. Each valid value must round-trip. An unknown value such as a large or negative number must come back as defaults.method, not as the frame method.